The child process tests fail on loaded or minimal build machines for the wrong reasons. They use tight time limits: half a second for a hung child to print its grandchild's pid, and five to ten seconds for processes to appear or vanish. The process group check also depends on `ps` being installed. Several behaviours have no test at all: a child killed by a signal, output larger than what is kept, and a parent whose own pipes sit on descriptors 0, 1 or 2. I want these tests to fail only on real faults, and to cover those cases.

The group check in ChildGetsItsFolderItsGroupAndNothingElseOfOurs runs `ps -o pgid= -p $$` and trims the leading spaces that ps pads with. That makes the test depend on a procps binary, which slim containers often lack. The shell already has its own /proc entry, so I can read the group from /proc/$$/stat instead. The fifth space-separated field there is pgrp, because the command name is "sh" and has no spaces that would shift the fields. That value needs no trimming, so the comparison becomes plain equality with the pid line.

ExitStatusAndACaptureThatTimesOutEndingTheGroup currently checks one happy exit and then a hung child under a 500 ms limit. On a busy machine the shell may not get as far as `echo $!` before the limit ends the group. The output is then empty and std::stol throws. I still want the short limit to be the normal case, because it exercises the timeout path quickly. So I try 500, then 3000, then 20000 ms, and stop at the first run that captured the pid. If output is still empty after all three, an explicit ASSERT_FALSE fails cleanly instead of stol throwing. A single long limit would slow every run, and a sleep before echoing would only guess at timing.

The exit-status half becomes a small table, run with a generous 60000 ms limit because none of these cases should time out. I keep exit 7 and add a plain exit 0. I also add `kill -9 $$`, whose exit_code must be -1: a signal death is not an exit status, not even 0. Finally, head writing 3000000 bytes must finish with exit 0 and exactly 1024*1024 bytes kept. That pins down two things: the capture caps what it keeps, and it keeps reading the rest away, because a child blocked on a full pipe would turn into a timeout. Each assertion carries the script text so a failure names its case.

The new test covers a parent started with a standard descriptor closed, so that its own pipes come back as 0, 1 or 2. I build that state by saving our 0 and 1 above 2 with F_DUPFD_CLOEXEC. Then I put a pipe's write end on 0 and an input file on 1, and ask Spawn for stdin_fd=1, stdout_fd=0 and stderr_fd=0. A naive dup2 sequence in the child would install fd 1 onto 0 before reading 0 for stdout, and the output would be lost or swapped. The spawn code still needs a look to confirm it orders or moves the descriptors so that this works. I flush stdout before touching fd 1 and restore both descriptors right after Spawn, before any ASSERT can leave the process broken. The test expects the file contents followed by "to stderr", both read from the pipe.

The remaining waits get the same loosening. WaitForFile, WaitProcessGone and the zombie deadline in the detached test, and ReadLine in the killed-program test, now allow 30 seconds. These waits return as soon as their condition holds, so a larger bound costs nothing when things work. The one wait I leave short is the 500 ms check that a child which should survive does survive. There a long wait would only slow the test, and a short one still catches a child that dies.

The redirect tests have the same timing fragility. Their wall-clock "under one second" checks get replaced: the writes run on an async thread with a generous bound, and the child is held back until a file appears, so a blocking write is caught directly rather than guessed from elapsed time. The other edits are formatting reflows from clang-format.